The link benchmark only measures a request-reply exchange with the simulated controller at zero latency, as the tests run it. The demo runs at 1 ms latency, so we cannot see what a full update of about 19,000 exchanges costs there. The benchmark should report both cases.

Right now exchangeThroughTheLink builds a default SimulatedScenario, resets the SimulatedController with it, and times one full exchange. That is the write, the device thread's answer, the notice through the message queue and the read. The latency is never set, so the comment describes it as latency 0. That matches the tests but not the demo, which runs at 1 ms. Per-exchange cost at 1 ms is what decides how long a full update of roughly 19,000 exchanges feels to a user, so it needs measuring too.

Rather than write a second near-copy of the benchmark, I'll make latency an argument. I'll set scenario.latencyMs from state.range(0) before the reset, and register the benchmark with Arg(0) and Arg(1). UseRealTime stays, because the cost is in waiting across threads, not in CPU time. The comment changes to say the argument is the latency in ms. I still need to check that latencyMs is an int field on SimulatedScenario and that reset picks it up.